The save and collect commands cannot yet write PDF outputs as archival PDF/A-1b. Users want a `--pdfa` option that does this without changing the page images. When a document cannot be made archival, it should fail with a clear reason. The tests need PDFBox Preflight to confirm that the files really are PDF/A-1b.

Today this shared test helper header declares `PreflightVerdict` (ran, valid, errors, output) and `RunPreflight`. The helper source implements them: it builds a Java classpath from jars under /usr/share/java, runs `Validator_A1b`, and reads the "is a valid" / "is not a valid PDF/A-1b file" lines. When a file is invalid, it also collects the "code : message" error lines. With the archival step coming, tests in an archive test area need the same verdict. I will move the verdict and the runner into their own header, tests/archive/preflight.h. This header will include that one, so existing callers of `RunPreflight` keep compiling unchanged.

The body leaves the helper source, and `QRegularExpression` goes with it. The new source probably still calls `Run` from this header, so preflight.h must not include this header back. Tests should pin two things. First, valid and invalid verdicts with their error lines. Second, that a `--pdfa` failure shows "no archival PDF (PDF/A-1b): " followed by the reason.